The window loopback test is the only sound test that still builds the sound window by hand, outside the running program. It uses its own form fixture and borrows a shared tone-analysis helper. Because of that, it checks a window that the real program never creates, and it looks for the recording in a folder the fixture chooses rather than where the program saves it. The test should start the whole program, drive its sound window through the window's own commands, and find the recording where the program keeps its sounds. Its duration, pitch, rate and level checks should stay as strict as they are now.

At present the test derives from test::SoundFormFixture. It constructs a TSoundForm directly from *services and preferences, then presses ToolButton7 and ToolButton5 through the fixture's click helper. It reads the result from soundsDir() + "/newsound.wav" with a local samplesOf, which returns the raw samples and reports the rate through an out parameter. It then passes those samples to test::measureTone from tone_analysis.h. None of this touches the program's own start-up, which decides where the sound window saves. So a passing test says little about the window a user actually opens.

I want the test to run on test::AppFixture, as the other whole-program tests already do. After start(), the window is app->sound(). Its commands are QActions named after the old toolbar buttons, so a small local lambda can find a child action by object name and trigger it. A separate helper in the fixture seems unnecessary for the two uses here; the sound app test is also dropping its fixture-level helpers in favour of plain locals and a free function. If the action name were wrong, findChild would return null and the test would crash instead of failing cleanly. That is acceptable for names this fixed, but worth keeping in mind. The recording then lives at dataDir() + "/sounds/newsound.wav", the same folder the start-up test uses for default.wav.

Once the form fixture is gone, nothing else in this file needs tone_analysis.h or sound_file.h. I also don't want this one test to hold a shared helper in place. So I fold the reading and the measuring into one local function that returns the rate with the measurements. The analysis keeps its meaning. It finds the first and last sample whose magnitude exceeds the threshold. It counts upward zero crossings strictly after the first one. The duration is (last − first) / rate, the pitch is crossings per second, and the RMS is taken over last − first + 1 samples. If no sample, or only one, crosses the threshold, first >= last, and it returns with just the rate set. That leaves seconds and hertz at zero, so the expectations fail visibly instead of dividing by zero. The sample buffer is sized frames × channels, but the analysis treats it as a single channel. That fits because the recording is mono, as the comment says.

The checks themselves stay put: rate 22050, about one second within 0.03, 440 Hz within 5, and RMS above 0.15. The error join changes to u'\n', which matches the style elsewhere. The test still relies on a dialogs member for the scripted dialogs and on workDir() for the generated tone. I need to confirm that AppFixture provides both under those names, along with dataDir(). The settle environment and the single-test rule stay as they are, so nothing else plays while the window records.

Elsewhere, once no test refers to them, SoundFormFixture and tone_analysis.h are probably candidates for removal. I'd check their other users before deleting anything, and adjust the test build list if a header or source drops out. The file comment should now say that it is the program's sound window recording.

What the test must pin down is unchanged in substance. Record with the real window's record action while a separate QtAudioBackend player plays a one-second 440 Hz tone, then stop. The file the program writes into its sounds folder should be at 22050 Hz, and it should keep the tone's duration, pitch and a clearly audible level, with no error dialogs along the way.